The XServerItemsOnARealClip test fails on some checkouts. The window name that xdotool reports for the watermark dialog drops trailing blanks that WaterMarkCaption produces for the shortened path. The check should compare the captions without those blanks so it passes wherever the checkout lives.

Right now the test opens the dialog on the shared media clip. It then compares Xdotool's getwindowname output for dlg->winId() directly against effects::WaterMarkCaption(clip). The caption shortens a long path, and its length depends on where the checkout lies. For some locations the shortened caption ends in blanks, and the answer read back from xdotool has lost them. The exact QString comparison then fails even though the window carries the right title. I could strip the blanks inside WaterMarkCaption itself, but that changes production behaviour to suit a test tool's quirk. The better fix is to trim the expected caption in the test and document the reason in the comment.

I also convert both sides to std::string. That way a mismatch prints readable text in the gtest failure output instead of an opaque QString, which probably has no printer here. Trimming removes leading blanks too. That seems acceptable, since xdotool would plausibly lose those as well. The test should still pin down that the rest of the caption, including the shortened path, matches exactly. The skip when the media folder is absent stays as it is.